The "Install" button opens a file dialog that lets the user choose only one IPA, so putting several apps on a phone means repeating the whole flow once per file. The user should be able to select several IPA files in a single dialog and install them in one go.

Today the only pickers in the `Dialogs` interface are `pickFolder` and `pickFile`, and each returns at most one path. The install action in the window goes through `pickFile`, so it can never get more than one IPA from the user. I want the install flow to take a whole batch. For that, the dialogs abstraction needs a multi-select picker that returns a `QStringList`. It should follow the same contract as the others: an error, `std::nullopt` on cancel, and otherwise a list that is never empty. Treating an empty result as cancel keeps callers from having to check for an empty list. The Qt implementation can wrap `QFileDialog::getOpenFileNames` and turn an empty result into nullopt. I keep `pickFile` because other callers may still want exactly one file.

Every implementation of the abstract class must override the new picker, or it won't compile. That means `QtDialogs`, the quiet test double that always cancels, and the scripted double. The scripted double should log a "pickFiles" kind. If it has no list answers queued, it should fall back to the next single-file pick, so existing scripts keep working. The install test should then expect "pickFiles" with the same title and filter, and a cancel should still change nothing.